Theme::from_texts takes the theme JSON and the font size JSON and then ignores both. Every theme comes out with the built-in defaults, including the embedded one built through from_embedded. The texts should actually be read. The theme text maps role names to palette slot names, or to null, and those mappings should be applied. The font size text gives the six UI font sizes. If either text is malformed, that part should fall back to its defaults and log a warning that explains what was wrong. Until this works, editing a theme file has no effect at all.

At the moment from_texts builds a default Theme, casts both string_view arguments to void, and returns. No parsing happens at all. The project already has a pull-style JSON reader, doc::json::Reader. It offers read_map with a MapAccess that yields Step::Item, End or Fail, plus read_option, read_str, read_number, skip, end, and error helpers such as unknown_variant, duplicate_field and missing_field. I'll build on that reader and not write an ad hoc scanner. That way the error text matches the other formats.

Each text gets its own function that returns std::expected. This keeps the two failures independent. A broken font_sizes.json should not throw away a good theme, and a broken theme should not throw away good sizes. For the theme, I collect (Role, optional Base) pairs in text order and apply them only after the whole document has parsed and r.end() succeeds. If I applied them as I went, a parse error halfway through would leave a half-updated theme, and the log message would claim the defaults are in use when they are not. An unknown role or slot name goes through unknown_variant, together with ROLE_NAMES or a new BASE_NAMES table covering B00 to B0F, so the message can list what is valid. A null value means "no base", and read_option handles that case. Role::Transparent is the one exception I skip when applying. It is probably meant to stay fixed no matter what a theme file says. If a role appears twice, the later entry wins, because the entries are applied in order.

For font sizes, the target is a fixed struct with six fields: title, block_type, pin, pin_subtitle, tag and route. I find each key by a linear search of a name table. Unknown members are skipped rather than rejected, which keeps the parser tolerant of extra fields. A key seen twice is reported as a duplicate before the colon is read. After the map closes, any field still unset triggers missing_field. Only when all six are present do I build FontSizes and pass it to apply_font_sizes.

Numbers come back as doc::json::Number, which can be float, signed or unsigned. I need f32. For the float case I want the same rounding that the image code's parse_f32 uses for out-of-range values. There, values above FLT_MAX round to max or to infinity depending on how far out they are. So I factor that logic into a shared narrow_f32 in paint/narrow.hpp, which both files then use. That replaces the open-coded threshold and its ROUNDS_TO_INFINITY constant in the image parser. Integers become floats with a plain static_cast.

On failure I log with base::log::warn under the target "tavrendol_paint::theme". The message names the file that failed, states the fallback, and includes r.error().text(). Trailing content after a valid object counts as an error through r.end().

Tests should cover several cases. A valid theme should set role bases, with null clearing a base, and a Transparent entry should be ignored. An unknown role or slot should leave the whole theme at its defaults and log a warning. Font sizes should accept integer and float values and skip extra keys. A duplicate key or a missing field should fall back to the default sizes. One malformed text should not affect the other. On the image side, parse_f32 should give the same results as before for values just above FLT_MAX and for very large or very small exponents.